When a window's page starts a new document (its first load, a reload, or a reload after the web process crashes), the application cannot react. For example, hit boxes sent by the old document stay active until the new page replaces them. Apps need a way to run their own code on the event loop each time a window begins a new document.

Right now on_load_changed ignores everything except WEBKIT_LOAD_COMMITTED. On that event it looks up the window by id and clears its listeners, and that is all. Nothing reaches application code, so state tied to the previous document, such as the Hits map held per label, outlives it. The builder will carry an optional page_load_hook into AppCore. Committed is the right place to call it: it fires for the first document and for every later one, including the reload that the crash handler starts. I restructure the lookup so that a missing window returns early. The hook then gets core.handle() and a Window built from window->label and window->id. It runs after listeners are cleared, so it sees a clean page.

The test backend needs an equivalent entry point that clears page_listeners and calls the hook. Probably a test should load a page, register hit boxes, trigger a new document, and check that forget_page_hit_boxes has left that label with no targets. It should also check that an unset hook does nothing.